The function definitions in the notification center source open their bodies with the brace at the end of the signature line. The project is moving to a brace-on-its-own-line style for function bodies. The JSON helpers, the session accessors and the request code are being brought over as well. This file should follow the same convention so the codebase reads consistently and future formatting passes leave it alone. Nothing about how observers are added, removed or notified should change. This is purely a layout cleanup, and reviewers should see no behavioural difference.

Right now every out-of-line definition here puts the opening brace on the signature line: defaultCenter, addObserver, removeIf, the three removeObserver overloads, post and observerCount. Other sources in the foundation namespace and beyond are switching to a style where a function body's brace sits alone on the next line. If this file stays as it is, it becomes an odd one out, and an automated formatting pass would probably churn it later anyway.

The rule I'm applying is narrow. Only function definition braces move. Lambda bodies stay inline, such as the predicates passed to removeIf and the comparison inside observerCount. The scoped block inside post that holds the mutex keeps its brace where it is, as do control-flow statements. Changing those would be a different convention and would bloat the short lambdas for no gain. The defaulted constructor and destructor have no body, so they stay untouched. addObserver has a signature that wraps onto a continuation line. There the brace goes on its own line after the closing parenthesis and the Handler parameter, not at the end of the first line. observerCount is const, so the brace follows the const qualifier on a new line.

A mechanical tool-wide reformat would also touch line wrapping and include order. I'd rather keep this to braces only so the change stays easy to review. Locking, the stable_partition in removeIf and the copy-then-invoke pattern in post all stay as they are. I need to be careful not to alter a single token besides whitespace.

Because there is no behavioural change, no new test is needed. The existing notification center tests should still pass unchanged, covering token removal, per-observer and per-name removal, null-observer early returns and observer counts. If the project has a format check, it should accept the file afterwards. That is the thing to confirm, along with a clean build.